The guard process that holds the board's last word after the station ends is too fragile. It gives up when the board stays silent for a short while, as it does while powering up. It can also be killed by signals that were aimed at the station's process group, such as Ctrl-\ in a terminal, or by stray signals like SIGUSR1 or SIGTSTP. The guard should keep re-sending the word until a slow or restarting board confirms it. Only signals meant for the guard itself should end it.

Right now the guard waits kConfirmMs = 400 ms for the board to echo the word, re-sending every kResendMs. That fits a board that answers within a few ms. It does not fit one that is powering up: a restarted station opens the port after about 1.3 s, and its first word also prohibits clamping. So I am raising the confirm window to 3000 ms. That covers the restart and still bounds how long the guard lingers. I am keeping the resend period as it is.

The guard runs in the station's session and process group, so a group-wide kill or Ctrl-\ reaches it too. Calling setsid() gives it a session of its own. The unit's cgroup still reaches it, so a real stop still works. The remaining fear is signals whose default action kills or stops the guard. SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGTSTP, SIGTTIN and SIGTTOU now get the same handler instead of their defaults, but unlike the stop signals they stay out of the unblocked set.

One test should check that getsid equals the guard's pid, send it a burst of signals, and confirm it keeps sending the right word to a deaf port until that word is answered, then exits with 0. A second test should have the station end while the board is silent and check that the guard delivers the word afterwards.